Printing non-ASCII text, such as CJK, accented Latin or other runs of single-scalar characters, is slow. Each character goes through the full per-character cell writer, even when all that happens is storing a cell. Such runs should be written as quickly as plain ASCII. The screen contents, wrapping and wide-character behaviour must stay exactly the same.

Today every character of width 1 or 2 that is not ASCII reaches the buffer through insertCharacter, one call per scalar. That means paying for the putCell bookkeeping, the link payload lookup and the semantic code each time. insertNarrowRun already batches narrow bytes, but nothing batches decoded scalars that carry their own widths. I'll declare insertCellRun on the buffer. It takes parallel spans of codes and widths, fetches the payload and semantic code once, and stores cells directly row by row. After each row segment it calls mendWideEdges, so a wide character cut at the segment's edges loses its other half, as it does now.

It must stop rather than handle the awkward cases itself. Those cases are insert mode, a character that doesn't fit when wraparound is off, a wrap that would restart at a margin other than 0, a width larger than the limit allows, and a row whose dataSize is below cols_. It returns the count it wrote, and the caller falls back to insertCharacter for the rest. Codes must already be the scalars, so anything at or above U+10000 still goes through the table. Tests should compare the cells, cursor and wrap state against character-by-character insertion. They should cover wide characters at the right edge, overwriting half of a wide cell, margins, and insert mode.